On the filing page, each month cell keeps a fixed 1.42:1 shape, so its height depends only on its width. When the window is narrow, down to the smallest allowed size of 1160 × 720, the cells become so low that the large deadline text runs into the month label at the top. All twelve months should keep their label clearly above the deadline at every window size, while wide windows keep today's proportions. A test should check this at the smallest window so the overlap cannot come back unnoticed.

Today `MonthCell::heightForWidth` returns `qRound(w / kAspect)` and nothing else. Inside the cell, `paintEvent` places the month label at the top of the inner box, which is the frame inset by `kPad` horizontally and `kPad - 2` vertically. It places the status line at the bottom of that box and the 22-point deadline directly above the status line. Both the label and the deadline/status stack are anchored to opposite edges. When the height drops, the deadline climbs up into the label's row. Nothing in the size logic knows how much room the texts need, which is the root cause.

My fix is for `heightForWidth` to return the larger of the aspect height and the height the texts need. That needed height is the label's line box, a small gap, the deadline's and status's line boxes, the vertical padding of `2 * (kPad - 2)`, and 1 more. The extra 1 is there because the painted frame is `rect()` shrunk by 0.5 on every side. I'll round the sum up with `std::ceil` so rounding can never take back a fraction of a pixel. I'm choosing to grow the cell rather than shrink the font or elide the deadline. The deadline is the piece of information the cell exists to show, and cutting it to save a few pixels of height is the wrong trade. Wide windows keep the 1.42 shape, because there the aspect height is larger anyway. Whether every layout the cells sit in actually honours height-for-width still needs a look on the page itself. The cells already report `hasHeightForWidth`, so this probably works already.

For this to stay correct, the size calculation and the painting must use the very same text metrics. Today the styles are built inline in `paintEvent`, each with its color baked in. I'll move them into small helpers, `headStyle`, `bigStyle` and `smallStyle`, created with a blank color. I'll also add an `innerOf` helper for the padding. `paintEvent` then applies its colors with `withColor`, so the selected and unselected colors stay as they are. The positions don't move either. The status still starts at the same y as before, which is now the deadline box's bottom. The dots are still vertically centred on the label row.

A test needs to see where the texts land, so I'll expose `labelBox()` and `deadlineBox()` as public, const methods that compute the boxes exactly as painted. `paintEvent` will use them directly rather than recomputing the boxes. That keeps the test from checking a copy of the geometry that could drift away from the real one.

Edge cases. A long deadline string is only a horizontal problem, and this change doesn't touch width. The dots row shares the label's line box, so it doesn't affect height. Because the minimum height is a ceiling of real line boxes, fractional font metrics on different platforms still leave the full `kTextGap` of 4 between the label and the deadline.

The test opens the filing page from the demo books and resizes the window to 1160 × 720. It finds the twelve `filing.month` cells and asserts for each one that `labelBox().bottom() + 2 <= deadlineBox().top()`. The failure message names the month and both edges, so a regression is easy to read. A screen grab at that size gives a visual record as well. I'm giving the check a 2-pixel margin rather than the full 4, so it catches real overlap without being brittle about sub-pixel rounding.